When rbtree-show takes its keys from standard input and reading fails partway, the tool quietly treats whatever it got as the whole input and draws a tree from it. A read error should instead be reported as a cannot-read failure with the system's reason, exit with status 1 rather than drawing or blaming the input, and be documented among the exit codes.

Today main hands the options and std::cin to show::readKeys, which appends command-line key tokens, then pulls tokens from the stream until extraction stops, and parses them. A loop on `input >> token` ends the same way at end of file and on a read failure, and nothing checks which one it was. So an I/O error looks like a short but valid input, and the user gets a partial tree with status 0. I'm moving the reading into main and leaving a pure parseKeys over a token vector. Reading is I/O with its own exit status and message, while parsing reports bad input with status 2. Keeping the stream out of the parser also makes it easier to test with plain vectors.

std::cin goes through stdio, so a lower-level error may show up in ferror(stdin) even when the stream only reports failbit or eofbit. I check both std::cin.bad() and std::ferror(stdin). I clear errno before reading and print strerror(errno), falling back to EIO when errno is still 0. The header comment needs the new status-1 case. I also need to include <cstdio>. A test should feed a stdin that fails to read, such as a directory, and expect status 1 with the cannot-read message. It should also check that ordinary end of input still parses and draws normally.